Each data module already gets a unique number per process, but that number is only baked into its connection name. Code elsewhere that keeps things in memory per data module has no way to tell one module from the next. I want each module to expose a stable number that differs for every module created in the process, so that a desk knows to start afresh after a restart.

Today both TDataModule1 constructors bump the process-wide g_serial inline while building m_connectionName. The value is used there and then discarded. Because of that, the only way to recover it is to parse the connection name. I want to store it in an int member, m_serial, and expose it through a serial() getter. Other code, probably the desk code that holds journal-related state in memory, can then key that state to one data module. A new module, such as one made on restart, then shows up as a change.

The member has to be declared before m_connectionName. Members are initialised in declaration order, not in the order of the initialiser list, so m_serial must come first for the connection name to read it. Otherwise the name would format an unset value. Both constructors need the same edit so the serial and the name always agree. A test should check that two modules created one after the other have different serial() values. It should also check that each connection name ends with that module's serial.